The "click beside a line" hit test is copied by hand into several node classes, including cells, sentences, containers and math templates. The copies have drifted, and the kunten box header still carries a declaration for that logic. I want one shared behaviour so every caller resolves these clicks the same way and fixes only have to be made in one place.

Today CEditCell::HitTest walks every line of every layout box. It skips a line whose vertical span, m_rcLayout.top to bottom, does not contain y. Then it returns the line's first child with *after set to 0 when x is at or left of that child's left edge. Otherwise it returns the last child with *after set to 1 when x is at or past that child's right edge. CEditSentence has the same loop. CEditContainer::ChildFirstHitTest and CEditMathContainer::TemplateHitTest add extra bounds that clamp x to the line's own left and right. HitBesideBoxLines, which lives in the kunten box code, adds a different reach instead. I plan to move the common core into a shared helper in a line_hits header. That header takes the line, its first and last child, x, y and after, and optionally a left and right limit.

The cell calls the helper without limits, which keeps its current unbounded behaviour. Cell and sentence keep returning the first match. The container keeps its "later box wins" scan, and I will state that in a comment. Ruby should include the new header instead of kunten_box.h. A test should check each edge exactly: x equal to the first child's left, and x equal to the last child's right. It should also cover a y that falls outside the line, and a null `after`.